When the desktop keyring is locked, a call into the keychain-backed secret store can wait indefinitely, for example on an unlock prompt that nobody answers. Every call blocks its caller until the keyring responds, so the caller hangs, and that includes the main thread at startup. Writes and deletes also fail silently apart from a log line, which means callers cannot tell whether a token was actually saved. Keyring calls should give up after a bounded wait and count as failed. Writes and removals should report success or a readable failure reason to their caller.

Today `runJob` builds a QKeychain job on the keychain queue's thread, turns off auto-delete, connects the job's `finished` signal to a local `QEventLoop::quit`, and runs that loop. It only returns once the job finishes. A locked Secret Service or KWallet can hold the job open while it waits for an unlock dialog, and then the caller waits with it. `set` and `removeValue` return void. On error they log through `lcKeychain` and nothing more, so something like the settings code has no way to learn that a device token was never stored.

To fix this I give `runJob` a timeout in milliseconds and arm a single-shot `QTimer` that also quits the same event loop. The `finished` connection becomes a lambda that records that the job really finished. Without that flag, a loop that quits for either reason looks the same afterwards. I considered cancelling the job instead. QKeychain gives me no clean abort, though, and deleting a job while its D-Bus call is still pending is asking for trouble. So on timeout I disconnect the job from the loop, which is about to go out of scope, and turn auto-delete back on. The job then deletes itself whenever the keyring eventually answers. The outcome becomes `OtherError` with a message saying the keyring did not answer within the timeout, formatted in seconds. In that case I return early from the sync lambda, before the finished-path code can touch the job, and the job is not deleted there.

The timeout is a constructor argument that defaults to a class constant of 10000 ms. The store keeps it in `m_timeoutMs` and passes it to every `runJob` call. Tests can then build a store with a tiny timeout without having to wait ten seconds. The header comment should stop promising that the main thread gets a synchronous answer, and should say that an unanswered job counts as failed.

`set` and `removeValue` now return `SecretStore::Status`. That means the `SecretStore` interface and every other implementation, including in-memory test doubles, have to change signatures too. I still need to look at those. Success is `Status::success({})`. Failure keeps the existing warning and returns `Status::failure` with a reason. A small helper `reasonOf` uses the job's error string, or "error N" when the string is empty, so the reason is never blank. For `removeValue`, `EntryNotFound` still counts as success, as it did before. Reads keep their current behaviour: `EntryNotFound` gives `nullopt`, and any other error, a timeout included, goes down the existing error branch.

On the settings side, the caller should stop asking the keyring on the main thread at startup. It should load the device token on a serial queue and keep a memory copy with a generation counter, so that a slow write that lands late cannot overwrite a newer change. The new return status lets that code pass failures upward. There is one edge case: after a timeout, the abandoned job can still complete later and actually write the value. The generation counter in the caller probably covers ordering, but the keyring itself may end up holding a value the caller believes failed.

Tests should cover several things. A job that finishes normally gives its real error and data. A job that never finishes returns `OtherError` with the timeout message after roughly the configured time. A later completion of that job does not crash and does not leak. `set` and `removeValue` report failure with a non-empty reason, and `removeValue` reports success on `EntryNotFound`.